Today no tool says how close a class's data directory is to the record limit of the student and response files. The program can hold at most 32,767 records in each. A teacher finds out only when a test can no longer be saved or a student can no longer be added. qeb-results summary, the class report and qeb-dump check should each say how full both files are. From 80 % on, there should be a warning on stderr that says what stops working when a file is full and what to do about it. The exit code must stay as it is.

Right now `qeb-results summary` ends with the per-section table and says nothing about the student or response file. The class report's header is the same. A clean `qeb-dump check` prints a single line about what it checked. The student file holds 58-byte records and the response file 98-byte records, and neither can grow past 32,767. The record counts are therefore just file size divided by record size, and nothing reports them. The need comes from the program itself: a test the response file cannot take is not even begun. A class that fills up without warning loses the use of testing.

I want one wording, shared by every tool. Each file gets its own line: "student file: N of 32,767 records, P %" and the same for the response file, with thousands separators. The percentage has to be read with care. 26,213 records must show 79 % and 26,214 must show 80 %, so it is the floor of the ratio, not a rounding. Rounding would show 80 % a record early and 100 % before the file is full. With floor, 100 % means exactly full. A nearly full file of 32,760 shows 99 %. A missing file counts as 0 records rather than being an error, because a new class has no response file yet.

The warning starts at 80 %, which is 26,214 records. It goes to stderr, one line per file, prefixed with the tool name. The text names the percentage and the counts, says what a full file prevents, and gives the remedy. For the response file the remedy is to archive saved tests with qeb-class archive. For the student file it is to give new students a data directory of their own. At 100 % the wording changes from "when it is full no test can be saved" to "no test can be saved". I keep the warning out of the exit code so that scripts relying on 0 versus 1 for real problems are unaffected. The warnings come before any problem lines on stderr.

Several other places need updating. The summary's expected output in the existing test gains a blank line and the two fill lines, with both files at 0 %. qeb-dump check appends the same two lines after its result. Its tests that count output lines therefore need the extra two. Its sound-directory fixture needs a student with an empty chain marker so the check stays clean.

The new qeb-results test should cover four cases. The first has no files. The second has 26,213 responses, just under the threshold, with no warning. The third has exactly 26,214 and expects one warning. The fourth has both files full and expects both warnings. I fill the files with zero records, which are nameless and chainless. They count toward fullness, but they are also reported as problems, so the exit code is 1 whenever the student count is nonzero. The test checks only that stderr begins with the warnings. It also checks that the report's HTML contains the response line.